Requests that span several messages are clumsy to build today. The only helper makes every message share one code and be filled through a callback, so a request that needs its own loop or logic per message doesn't fit it. A message can also leak if storing it fails after it has been created. Any multi-message request should be buildable in full and then queued whole or not at all, with unqueued messages always released. Reply decoders that read a run of strings into a list should share one routine that keeps the wire order and appends to the caller's list.

Right now a multi-message request goes through request_series in the header. It creates each message with cxdb_request_new, pushes it into a local vector, and fills it through fill(w, i). It then hands the array to finish_all, which adds up CX_MSG_FRAME_HEADER plus each length, compares the sum with cx_ringbuf_space, queues everything or nothing, and frees every message. Two things bother me. The shape is fixed: one code, and a callback that gets only a Writer and an index. The ownership is also loose: if push_back throws after cxdb_request_new succeeds, that message is never freed. Also, finish_all with a count of zero reports success.

I'd rather have a small owning object than another template parameter. It takes the handle, add() makes a message with the request header and records it, queue() checks that every frame fits and then queues them all, and the destructor frees every message it holds. Since the old path also freed messages after queueing them, cxdb_request_queue must copy the frame, so freeing everything in the destructor is consistent. In add() I catch a failed push_back and free the message, returning NULL the same way a failed cxdb_request_new does. queue() returns false for a missing handle or an empty batch. Once the sum is known to fit, a queue failure is a bug, so CX_BUG_ON stays. condition_set then builds its messages in a plain loop, returns 0 as soon as a Writer fails, and returns the last cid only when the batch is queued.

The string-list decoding gets one helper. It reads strings of up to 254 characters from a data reply, duplicates each under the caller's allocation id, and prepends a node with the caller's value. It stops at the first read or allocation failure and keeps what it already has. The new list is reversed back to wire order and concatenated onto the list passed in. This leans on the Reader now failing every read after the first failure. The change-reply parser and its timestamp id also move out of the rules code, so CXDB_ID_TIMESTAMP becomes CXDB_ID_STAMP, and its users still need checking.

Tests should pin these down: a batch whose frames exceed the ringbuffer space queues nothing and leaks nothing; a batch that fits queues every message in order and reports true; an empty batch reports false; string_list appends in wire order after the existing nodes and stops cleanly at a truncated string.